Raw files whose slices are taller than the kept sample blocks can show, such as a camera's frames of 600 by 1300 pixels, are not laid out correctly. The guesser finds the row length but misses the slice height. It should recover those tall heights too, from evidence sampled across the whole file.

Right now the slice heights for a row length come only from the kept blocks, through rowLagDiffs and the period search over them. Those blocks show slices of at most MaxSliceRows rows. A frame of 1300 rows is either not seen at all, or it shows up as a weak or misleading period near that limit. The volume is then guessed as one slice, or with the wrong height. I am declaring tallSlicePeriods in GuessDetail, next to rowLagDiffs, with a ceiling of MaxTallSliceRows = 16384. It takes its candidate heights from the file's size: rows after no header or a common header size, divided evenly into two or more slices. Square slices come first. For each candidate height it compares a few central voxels of rows sampled sparsely across the file. Reads never span more than one and a half slices. Scanning every lag up to 16384 directly would cost too much I/O. The size factors keep the work small.

The layout code should call this only when no clear slice was found, or when the strongest one found is near the block limit. Any heights it finds join the existing slice candidates, and tall evidence should also count against the single-slice prior. Files whose row count has no fitting divisor get no tall heights. A test should build a 600×1300×4 8-bit field and expect exactly those dims as the top guess.